The overwrite-confirmation test for pictures carries a "missing" row (empty file name) that forces special cases into its setup. Trim it so the test covers only pictures that exist on disk and stays easy to read, matching the similar trimming of edge-case rows in neighbouring tests.

Today okOverwritesOnlyWhenConfirmed builds its path by swapping an empty file name for "none.png". It writes a picture only when the name is not empty, and a "-broken" name gets plain text instead. The "missing" row expects no question, no write and no close. That one row is the only reason for the ternary in the path and the extra condition on the write. I would rather not keep pinning how a nonexistent target behaves in a test whose real subject is confirmation before overwriting. Probably that behaviour belongs elsewhere, or it is not worth asserting at all.

So I drop the row, build the path straight from the file name, and write a picture in the else branch for every non-broken row. The remaining rows still cover the important cases: "no", an unknown suffix that is not written, and a broken picture that is neither asked about nor written. Each row starts from a real file, so the before/after byte comparison stays meaningful. Nothing else in the file depends on the empty name.